The album settings model still reads its XML through temporary "pending" helpers and a duplicate text-reading routine in the XML text module. These should be folded into one shared set of utilities, so that every settings field parses attributes and element text the same way and the stopgap code can go.

Right now TpaAlbumSettingsImageField::LoadFromXml reads its caption with TryGetElementText from XmlText. It reads the thumb, w and h attributes through pending::TryGetAttrInt from PendingUtils. The sibling classes do the same: the level, the text field list, the image field list and ImageInfo. So there are two parallel sources of parsing helpers, and one namespace is provisional by name. I'm moving everything onto the helpers in model/Utils.h: TryGetAttrInt without the namespace, and TryGetNodeText in place of TryGetElementText. That way one implementation owns these rules. The alternative, keeping a wrapper under the old name, would just keep the duplication around.

For this file the behaviour should stay as it is. A null element still returns early. Missing attributes should still leave Thumb, W and H untouched, and the caption should be left alone when the element has no text. I should check that TryGetNodeText still joins the text and CDATA children the way the removed version did. A test should load a src element that has a caption and all three attributes, and one that has none of them, and confirm that the defaults survive.